Opening a skin window decodes every picture it might use, including the highlighted picture. That picture is only drawn once the pointer rests on an object, and decoding a large picture costs more than reading the whole skin file, so start-up pays for work that may never be needed. The highlighted picture should wait until it is first needed. A highlighted picture that is cut short or altered should still be reported when the skin is opened. Damage that only full decoding can find must never stop the window from showing; at worst the highlight is lost.

Today `SkinPictureSet::decode` decodes the scale-1 pictures and the pair best suited to the device pixel ratio. Both normal and highlighted pictures are decoded right away, and `best(qreal)` decodes the whole pair when it is first asked for. The normal picture has to be decoded early because `form.shape` comes from the scale-1 normal picture's alpha. The highlighted one does not: nothing draws it until a hover. So I want to split the pair. The normal picture is decoded as before. The highlighted picture stays null until a caller says it is about to draw a highlight, which means `best()` needs an argument saying whether the caller wants only the normal picture or both.

Deferring the decode loses something. A damaged highlighted picture used to be rejected at open time with a clear message. Now it would only fail when the user first hovers, long after the skin was accepted. I could decode it fully anyway and throw away the result, but that brings back the cost I am trying to remove. A cheaper option is to walk the PNG chunks: every chunk must fit within the bytes with a correct CRC-32, there must be image data, and there must be an end chunk. That costs a checksum pass rather than an inflate and a conversion, and it catches the usual damage: truncation, a missing end chunk, or a changed byte. The check reports through the same message as a decode failure. That message names the scale and "高亮" and contains "无法解码", so I am moving the message-building into a shared helper instead of duplicating it.

Some damage passes a chunk walk. A stream can have every checksum right but a deflate body that cannot be inflated. That only shows up when the picture is decoded on hover, and by then throwing would destroy a window that is already up. So when the highlighted picture fails to decode, `best()` should fall back to a pair that is already decoded. The scale-1 pair can stand in for a broken scale 2. When nothing can stand in, the normal picture is used as the highlighted one: no highlight is better than no window.

Edge cases I want covered are truncation inside a chunk, where the length field points past the end of the data, and an end chunk that is simply missing. Both pass a naive signature check and both must be rejected. I also need the scale-2 path, because there the fallback lands on scale 1 rather than on the normal picture. The pair struct's comment should say that the highlighted image may be null. The private helpers change so that `decoded` and `decodePair` return mutable pairs that the highlighted image can be filled into later. Every drawing call site probably needs a look, to ask for the normal picture only where no hover is being painted.

For the tests I need damaged but well-formed PNGs. I will overwrite the bytes of the first IDAT chunk after the two-byte zlib header with 0xFF. That sets a deflate block type that does not exist. Then I either leave the CRC stale, which the chunk check must catch, or recompute it, so that only decoding can find the damage. The IDAT length is read from the two bytes before the type, which is enough for the tiny fixture images.

The data-driven test should pin down several things. Rejected cases must throw from `decode` with "无法解码" and "高亮" in the message. In the accepted cases, a normal-only `best` must return the requested scale with a non-null normal picture. A full `best` must return the scale-1 pair. Its highlighted pixel must be the normal colour when scale 1 itself is broken, and the real highlight colour when scale 1 stands in for a broken scale 2.